Reading a settings or sheet file today reads any path to the end. If the path is a named pipe the program hangs, and if it is a device or a huge file it reads without end or fills memory. Only plain files of a sensible size should be read. Anything else should be reported as unreadable, never as a missing file.

Today readWholeFile builds a QFile and returns Missing when the path doesn't exist. It returns Failed when the file won't open. Otherwise it calls readAll. Nothing checks what kind of file the path is or how big it is, so a FIFO blocks in open or read until a writer shows up, and a device can stream forever. I'll check the path with QFileInfo before opening: missing first, then not a regular file, then a size above a cap. These come back as two new statuses, NotRegularFile and TooLarge, so callers can tell them apart from Failed. The cap defaults to a generous constant and can be passed as a parameter so a test can use a tiny limit.

The file can grow between the size check and the read. So instead of readAll I'll read at most one byte past the cap and reject the result if it goes over. Callers that compare only against Failed would now treat the new statuses as "missing" and write defaults over a file they couldn't read. AppState::loadSpans needs to test for anything other than Missing, and other callers probably need a look too. The test should pin down each case with a cap of 64: a plain file, a missing path, a folder, a 65-byte file, and a FIFO on Unix. It should also check that bytes come back empty except for Ok.